Dropping entries within the program, for example dragging rows from the list onto a folder in the tree, starts the copy or move while the drag is still under way. Inside the drag loop the mouse and the keys are still held, so any progress or question window that the paste opens cannot be used. Work caused by a drop should start only once the drag is over. A pane should also learn whether another program took its drag, not only which action was chosen.

Today `DragEntries` builds a `QDrag` on the source widget. It runs it either through the test runner or through `drag->exec`, and returns the action. The runner path calls `deleteLater` on the drag, and the exec path says the loop deletes it. Nothing tells the caller who received the drop. A drop on the tree or the list is handled inside that loop, and whatever it starts runs there too. Queueing the work is not enough, because the drag loop probably runs its own event loop and would run queued calls before it returns.

So I will add `AfterDrag(context, work)`. While a drag from this program is under way, the work is held in a list next to a `QPointer` to its context. When `DragEntries` returns from the loop, it clears the flag and queues each held item whose context still exists. If no drag is under way, the work is queued at once. Queueing through `QMetaObject::invokeMethod` with the context also drops the work if the context goes away before it runs. To report "elsewhere", I read `drag->target()` after the loop: an action other than Ignore with no target in this program means another program took it. The drag must still be alive at that point, so both paths now call `deleteLater` once the loop is over. The flag is a plain bool, which assumes drags never nest.

The views pass the flag through `dragFinished(action, elsewhere)`, so that signal and its receivers need updating. Because a drag usually enters the tree over its edge rather than over a folder, the tree's `dragEnterEvent` should accept entries there too, unless other work is already running. The tests should pin down that a drop on a tree folder during a drag is pasted only after the drag ends, and that a drag entering off the folders is accepted and then targets the folder it moves onto.